The substitution cipher window only lets me break a ciphertext by hand on the cryptanalysis page, one guess at a time. I'd like a "Resolver" button there that searches for the key using Spanish letter statistics. The key it finds should go into the key grid. Symbols that never appear in the text should stay "_", and I should be able to keep correcting the result by hand afterwards.

The search can take a while. The window has to stay responsive during it, I must not be able to edit the key or text while it runs, and closing the window mid-search must do no harm.

Today the cryptanalysis page of ORVCSSubst offers only manual tools. FlexClaves holds the 64-cell key row. FlexTexto shows the ciphertext with a row for guesses, and writing "_" there withdraws a guess. The plan is to add a CmdResolver button and a TextResolver label to that page, backed by a CalculoEnFondo object (calculo_) that runs the search away from the GUI thread. The tests for this belong in the window's test file. They also need the calculofondo header and QLabel, because the label's text is read.

Running the search inline would be simpler, but a ciphertext of tens of thousands of characters would freeze the window. A background worker brings its own problems, and the tests should pin them down. While Calculo()->ocupado() is true, nothing that could change the key or the text may be touched. That covers CmdResolver, FlexClaves, FlexTexto and the tab bar tsCripto, so a result can never land on a page the user has already altered. A second Resuelve() call during a search is ignored.

When the search finishes, the controls come back. The label starts with "Clave encontrada", and Semilla() reads 2. That is probably the seed advancing after one run, and I want it fixed in the test so the one-search-at-a-time rule is visible.

The result has to fit the hand-editing model exactly. Every symbol present in the folded plain text gets a cipher symbol, and every absent one stays "_". The grid must equal what cs().Clave reports for each Variante, so the window's cryptosystem and its display never disagree. Since a substitution key uses no cipher symbol twice, the bold cells should number exactly 64 minus the distinct plain symbols. For the decipherment I'll ask for at least 98% of positions right rather than all of them, because a statistical search on about 2000 characters may leave rare letters swapped. For the same reason the found key only needs to agree with the true key in all but about 6 of the distinct symbols. The first text-grid row should match the start of the decipherment.

Then the hand work must carry on from the found key. Withdrawing the guess under the first cipher symbol with "_" has to clear that column in the key grid. Writing the same symbol back has to restore it. This checks that the search's output goes through the normal key path and not around it.

Closing the window mid-search is the risky part. The destructor now deletes calculo_, and its comment says the search is left to its worker. The worker must own its own cryptosystem and text copies so nothing from it reaches a dead window. The test starts a search on a 30000-character text, asserts it is busy, and destroys the window. It then waits until no direct child of qApp named "CalculoEnFondo.retirado" remains, which probably means retired workers park themselves on the application until they finish. Finally it reopens a window so the fixture's teardown still has one. Both tests skip when the Spanish corpus file cannot be found, matching the other cryptosystem tests.